When the boot loader resends its TFTP request before the first DATA reaches it, two sessions start, and it continues with only one of them. The abandoned session should go quiet rather than fail a transfer that is still running. That already works when the requester simply ignores the abandoned session. It must also hold when the requester does what RFC 1350 prescribes and answers the stray DATA with ERROR 5 "Unknown transfer ID". Otherwise a correct client could see its recovery transfer reported as failed even though it finished.

Today the twin scenario is covered by a single test. The client sends the request twice and receives two first DATA packets from different ports. It drives the slow transfer on one port through ACKs for blocks 1 to 7 and never answers the other port. The test expects the sessions to end within the wait and the page to record one finish, true. That covers a silent requester only. A requester that follows RFC 1350 replies to the abandoned port with ERROR code 5, and that ERROR is a datagram from the requester arriving on the session's own port. The session's logic for ending quietly probably has to treat it as "not heard back" rather than as proof that its requester is still with it, or as an error that fails the page. The header's new note that `heard` means a datagram other than an ERROR suggests this is the intended rule, though the session code still needs a look to confirm it.

I'd rather not copy the test. I'll turn it into a value-parameterised test over a bool. When the flag is set, the client sends to the left session's address an ERROR packet: opcode 5, error code 5, the text "Unknown transfer ID", and a terminating zero. The send goes right after both first DATAs arrive and before the slow transfer starts. Everything after that stays identical, so both variants assert the same outcome.

The instantiation needs readable names, "Silent" and "AnswersWithUnknownTransferId", so a failure shows which requester behaviour broke. The fixture becomes a small class deriving from the existing fixture and the bool parameter interface. The test pins down that the ERROR does not turn the left session into a failure and does not stop it from ending within the wait.